The test sources for the layout code, among them the layout manager tests, do not follow the project's formatting conventions. Braced initializers have no space before the brace. Empty function bodies are written as `{}` rather than `{ }`. Wrapped call arguments are lined up under the opening parenthesis instead of taking a fixed continuation indent. Because of this, the formatter flags these files, and any real edit to them drags in unrelated whitespace churn. Bring these test files into line with the house style so the formatter is clean and later changes stay small. Test behaviour must not change.

The tests were written in a style that differs from what the project formatter enforces. In the layout manager test there is `kWindow{0, 0, 1000, 700}`, along with `LayoutManager manager{center}` and several temporaries like `QStringList{...}` and `LayoutRect{...}`. The Controller stub has empty bodies written as `{}`. The constructor's `addObserver` call and the `LayoutRegionContentItemDescriptor` construction both wrap their arguments by aligning them under the open parenthesis. The house style wants three things instead: a space before a braced initializer list, `{ }` for empty bodies, and a plain continuation indent rather than alignment. The mismatch is purely cosmetic, but it makes the formatter complain and turns every touch of these files into noise.

I want this to be a whitespace-only pass. I will not rename, reorder or restructure anything. The Controller stub still records its name on `willBeRemovedFromLayoutManager`. The observer lambda still checks `n.object` against `&manager` and increments `posts`. Every expectation keeps its exact values, including the bounds `{0, 0, 290, 700}` and the SourceTupleID `(1, 23, 1, 1)`. Keeping semantics untouched is what lets this be reviewed quickly.

I could hand-edit only the offending spots. Instead I am running the formatter over the affected files, so the output is exactly what it will accept from now on. That avoids arguing about individual wrapping choices. The formatter's decisions show up in a few places. The `addObserver` call whose third argument is a multi-line lambda gets broken after the open parenthesis, with all arguments on continuation-indented lines. The nested `make_unique<LayoutRegionContentItemDescriptor>` call now fits its three arguments on one indented line. The second `addObserver` in the archive test keeps its first arguments on the call line and indents the lambda by one continuation level.

The neighbouring test files have the same problems, so they need the same pass in one go: the contents/state tests, the layout build tests, and the SourceTupleID tests. They have the same `{}` stubs, the unspaced `LayoutRect{...}` and `std::vector<double>{...}` temporaries, and wrapped `EXPECT_EQ` arguments aligned under the parenthesis. The one-line `capture` message handler in the SourceTupleID tests gets expanded into a braced block. Doing all of them together keeps the tree consistent.

There are edge cases worth checking. Parenthesised initializer lists inside `EXPECT_EQ` must keep their parentheses. Without them the macro would split `QStringList {a, b}` at the comma, so only a space is inserted and the grouping stays. The `std::initializer_list<void (*)(...)> {` loop header should still compile once the space sits between the closing angle bracket and the brace. Multi-line string literal concatenations only shift their indentation, and their contents must not be touched.

No new tests are needed, because nothing observable changes. The check is that the affected suites still build and still pass with the same assertions. A formatter dry run over these files should then report nothing. That is the real point of the work, and it guards against drifting back.